A statement line that is split into parts is imported today as if it were a plain line: only its own from, to and category are booked, and its parts are never completed or booked. The imported transaction should carry every part, with the line's own account on one side, each part's counter account on the other, and a category line per part. A split line should count as complete only when all its parts are, showing their remarks when not. Duplicate checks on a split line should also find the matching booked transaction.

Right now `CImpTItem::completeOnce` runs the duplicate search through `counter->DuplicateTransactionCandidates` and ignores `mSplitParts`. `import()` fills only `fromAccountId`, `toAccountId` and `categoryId`. So a split line is checked and booked as one pair of accounts and one category. The parts may be individually incomplete, and they are neither checked nor written. For a split line the single counter account is not meaningful, but the whole amount always lands on the line's own account. So the duplicate search should go through `own` when `mSplitParts` is non-empty and keep using `counter` otherwise.

For completion, each part has to book against the parent's own account. I set the part's `mOurAccountIdValue` through `setMOurAccountId`, with `mBatchFlag` raised so the setter behaves as in a batch, then put the flag back. Only the whole is matched against booked transactions, so each part's `mDoubleTransactionIdValue` is set to -1 before `autoComplete`. I take -1 to mean the part should not look for a duplicate of its own, but I should confirm that this is how `autoComplete` reads it. Any incomplete part clears `complete` and adds its `mRemarkText` to the parent's remark, so the person sees why the line is held back.

In `import()` I build booking lines instead of relying on the from/to pair. The own account goes on the credit side when `mAmountValue` is not negative and on the debit side otherwise, for the absolute amount. Each part's counter account is its from account for a non-negative amount and its to account otherwise, and it goes on the opposite side. A missing account, an unknown category, or an incomplete part makes the import fail. A part whose counter is a property or debt account moves money between own accounts, so it gets no category line. Every other part gets a category line whose sign follows `mSignValue`, so a loss on an income category comes out negative. These lines have to travel through `ImportedTransaction`, the import values and `ImportTransactionArguments` down to `ImportTransaction`. Empty vectors should still pass null there, so plain lines behave as before. If the lines do not balance, the transaction does not join the list, and the command should then report no change.

Tests should cover these cases: a split line whose parts are all complete books one transaction with the expected debit, credit and category lines. Own-account transfer parts produce no category line. An incomplete part blocks completion and shows its remark. A line that does not balance stays unbooked. The duplicate search for a split line finds a booked transaction through the own account.